The reader only understands filled data where the unused bits sit at the bottom of each 32-bit word (or 16-bit value for 12-bit samples). Files use a second filled layout that keeps the spare bits at the top. Such files need to be read too, or their images unpack to wrong sample values. This covers 10-bit RGB words and 12-bit samples.

Today `Element::packing` means 0 for packed and 1 for filled. `UnpackRow` handles filled data in a few ways. For 12-bit filled samples it takes each 16-bit value and shifts it right by 4. For 10-bit filled data it reads samples at shifts 22, 12 and 2. The general filled path reads from the top of each word. `FileOrderBits` and `RowBytes` test `packing == 1`. So a packing value of 2, which puts the padding above the samples, falls through to the packed path and decodes as garbage. I am adding a packing value of 2 and turning the filled checks into `packing != 0`. That way, row size and the file-order choice behave the same for both filled methods.

I do not want a second copy of each loop. Instead I compute the spare bits once per row: 32 minus perWord×bits for method A, and zero for method B. I shift the word right by that amount, then extract the samples as if they sat at the bottom. For 10 bits that gives shifts of 20, 10 and 0. For 12 bits the shift is 4 for method A and 0 for method B, masked with 0xFFF. Two edge cases need care: a trailing partial 10-bit word, and a method-B 12-bit value whose top four bits are nonzero, where the mask matters.

The header comments need updating to describe method B. The code that parses the packing field probably still rejects 2 and should be checked.

Tests should pin down the following:
- 10-bit method A and method B words give identical samples in both byte orders.
- A partial final word decodes correctly.
- Method-B 12-bit samples keep only their low 12 bits.
- `RowBytes` with packing 2 matches packing 1.